The copy-progress window has two entry points: Run, which drives a worker thread, and Begin, which is stepped manually. Each repeats the same start-up: set the caption and label, reset the gauge, make the window application-modal, mark it running, show it and start the animation. Run also repeats the shutdown that End already does. When one copy is changed and the other is not, the two paths drift apart. The window should start and stop the same way on both paths, with only the label text differing.

Today Run and Begin each set the caption with SetCaption and reset Gauge1 to 0. Run puts "Копирование файлов" into Label1, and Begin clears Label1. Then each path sets Qt::ApplicationModal, sets m_running to true, calls show() and calls Anim->Play(). At the end of Run, after the posted events for Label1, Gauge1 and the form are flushed, it clears m_running, stops the animation and hides the window. That is probably what End does too, but I still need to check End's body and make sure it adds nothing Run should not run. The only real difference between the two start-ups is the label text.

I will add one private helper, start(caption, label), and declare it in the class next to m_running. Begin will pass an empty QString, which has the same effect as clear(). Run will pass the copying text and call End() for its shutdown. I am keeping the helper private. Begin stays the public way in because it also pumps events after showing the window, and Run needs to place start() in a specific spot. In Run, start() goes after the worker is created and connected but before worker->start(). The window must be visible and modal before the worker can post any updates.

The order inside start() is unchanged, so the window is modal before it is shown. Run still rethrows any worker exception after the window is closed.

A test should check three things. After Begin the label is empty, the gauge reads 0 and the window is visible and running. During Run the label shows the copying text. After Run the window is hidden and no longer running, including when the work throws.